A database file sent along with a sign can be read through SQLite's ODBC driver. That driver adds its own functions that read and write files, and a view, trigger or default stored in the file can call them just by being read. Reading such a table today can therefore write files on the reader's machine, in the designer, in an option list and in the front end. A file's schema should be able to call only SQLite's harmless functions. If that cannot be ensured, the connection should be refused with a clear message.

Today an ODBC connection is opened in the read-only access mode. Each statement is judged by `JudgeText` and runs in a transaction that is rolled back. That judges only the text we send. When the target is SQLite's ODBC driver, a view in the file can call `blob_export` or `blob_import`, and we never see that call in our text. The authorizer from `GuardConnection` covers only our own QSQLITE connections, not a driver behind ODBC.

My plan is to act right after an ODBC connection opens, on its thread, using the driver manager's handle. I ask `SQLGetInfo` for `SQL_DBMS_NAME`. If it starts with "SQLite", I set `PRAGMA trusted_schema = OFF`, so schema objects may call only SQLite's harmless functions. An older SQLite accepts an unknown pragma silently, so I read the value back and require "0". Otherwise the function returns false with an error, and the connection is not used. I will also add `blob_import` and `blob_export` to `IsOutsideName`. Since I am in that list, I will add the PostgreSQL functions that run a query given as text: `ts_stat`, `ts_rewrite`, `connectby`, `xpath_table` and the `crosstab` family.

Separately, I want to drop the `judged` argument to `Exec`, which let a server check a text with the quoted values blanked out. I would rather that every server, not only QODBC, bind a filter's quoted values in `LoadRecordset` and judge the remaining text whole. That leaves `WithoutQuotedValues` unused. The caller that opens ODBC connections still needs a look, so it calls the new guard and handles a false return. The test should build a file whose view calls `blob_export` toward a marker path. It then reads the view through the SQLite3 ODBC driver in all three places and checks that the marker never appears. It skips when either driver is missing.